Files whose names are not valid UTF-8, such as "Café.flac" written in Latin-1 by older tools or other systems, do not work today. A folder listing shows them, but their bytes become U+FFFD, so the name can no longer be opened or played. Two different files can also end up under the same name. Names that are not UTF-8 should come back from a folder listing as names that open and play the very same file, and each should stay distinct. Valid UTF-8 names, including one with a leading byte order mark, must keep working.

Today FolderListing::readableFiles turns each entry's bytes into a QString with QFile::decodeName. isReadableFile, FolderListing::isFolder and VlcPlayer::makeDeck turn strings back into bytes with QFile::encodeName. Qt decodes as UTF-8 and replaces every byte that is not UTF-8 with U+FFFD. That replacement is one-way. When encodeName runs on the listed name, it produces the bytes of U+FFFD, not the original byte, so open() fails. "Caf\xe9.flac" and "Caf\xef\xbf\xbd.flac" also collapse into one string. Qt also drops a leading U+FEFF, so even a valid UTF-8 name can fail to round-trip.

I want a lossless mapping in one place, LocalFileName, with encode and decode that the listing, the readability check, the folder check and the player all share. Each byte that is not UTF-8 decodes to the unpaired surrogate U+DC00 plus the byte, and encodes back to that byte. Valid UTF-8 never yields an unpaired surrogate, so there is no clash. I could instead patch the callers to keep raw QByteArrays, but names travel through the program as QString, and surrogate escaping keeps that. Qt's own file functions cannot reach such names, so isUtf8 lets callers tell when QFile can still be used. main's command-line arguments also need to go through decode rather than QApplication::arguments().

The edge cases are valid UTF-8, a plain Latin-1 byte, a multibyte sequence cut short, an encoded surrogate (ED B3 A9), which UTF-8 forbids and must be escaped byte by byte, and a leading BOM. There is also a Latin-1 name sitting beside the name its bytes would become under Qt's replacement.

The test creates each name as raw bytes with ::open in a fresh temporary folder. It lists the folder with readableFiles and checks that the count matches, and that it still matches after removeDuplicates. It then checks that folder + '/' + name passes isReadableFile. A player test renames a FLAC file to a Latin-1 name, lists the folder, and confirms the listed name opens and plays.